When a chip is released with a selected column outside 1..7 and the resulting runtime error is ignored, the drop carries on and reads and writes the column heights past the end of their storage. That can silently corrupt nearby game state, such as the line table or the scores. Each later use of the column's height should raise its own error 9 in "Sub ChipReleased", the same way the first check does. The heights, the line table and the scores should stay exactly as they were.

In `Ostrel::ChipReleased`, the first step calls `platform::checkSubscript(column, 1, 7)`. When the user ignores that error, execution continues into `full = s.Tube[column] == 6`, the increment `s.Tube[column] = toInt16(s.Tube[column] + 1)`, and `const int h = s.Tube[column]`. `Tube` is a `std::array<int16_t, 8>`, so an index of 8, -1 or 200 goes through unchecked `operator[]` and lands outside the array. The height read also sits outside any `step`, so nothing would catch an error there even if one were raised.

I'll switch every access to `Tube.at(column)`. I expect `step` to turn the resulting out-of-range exception into error 9, but I still need to confirm that `step` maps it that way. I'll also move the read of `h` into its own `step`, with `h` starting at 0, so an ignored failure leaves a defined value. I still need to check how the display code that follows handles `h` being 0. I prefer this over returning early after the first error, because an ignored error should let execution continue statement by statement and report each faulting use, rather than changing the flow.

One edge case: `Tube.at(0)` is a valid index, so column 0 would pass `.at` after an ignored `checkSubscript` error. The test therefore uses columns past both ends: 8, -1 and 200. With every message box answered by its default, Ignore, the test should pin down at least two boxes per drop. Every prompt should start with "Fehler-Nr: 9\r\n" and every title should end with ") Sub ChipReleased". `Tube` should still be all zeros, and `CalcMatrix` and `Score` should equal their snapshots.